With the DXCC band report open over the frame, choosing Database > Grid Locator > View can bring the grid window up with its title bar and its Find QSO and Grid/List buttons under the report. Closing the report then puts the log-entry window in front of the grid window the operator just opened. At 1280x800, with the keyer, amplifier and UDP test windows open, the DDE Items window can come up under the UDP test window. In that same layout the QSLCard Designer can leave its Toolbox behind when closed, or open twice when chosen again. Each window the operator opens should come up in sight and usable.

Today placeChildOverFloating first moves a new child of the area clear of the frame's top-level windows. If those windows hide no more than half of its title bar, it leaves the child in the area, since the operator can still grab it by the title bar. That rule ignores the toolbar. The grid window's Find QSO and Grid/List buttons can sit under the DXCC band report while the title bar is only partly covered, and the operator cannot press them. So the placement needs one more step. When the child is still covered wherever it stands at its size, it should shrink into the largest room beside one of the covering windows, as long as that room clears all of them and holds the child at its least size, and it should stay as near its old place as it can. Only when no such room exists should it become a window of its own over them.

Once a child has become a window of its own over the frame, later placements have to treat it as one of the windows over the frame. Otherwise the DDE window can come up as a child beneath the UDP test window, which is then standing as its own window. I want to mark the windows that came up this way and count them as covering when placing the next child. Marking only these keeps every other top-level window out of that check.

Closing the report exposes a second problem. focusEntryWhenClosed always makes the entry window the active child again, even when the operator opened another child after the closing window. That is why the grid window drops behind. I plan to record the sub-windows present when the window opened. If, on close, the active child is visible, is not the entry window, is not the closing window, and was not in that record, it keeps the front and gets the focus. Otherwise the entry window gets the focus as it does now. Comparing through QPointer handles sub-windows deleted in the meantime.

The card designer needs the most care, because it may no longer sit in a QMdiSubWindow. cardWindow and cardToolbox only search subWindowList, so a designer standing as its own window is not found. That probably explains the second designer. The closing handler also captures a raw sub pointer and calls deleteLater on it, even though that frame may already be gone. I will guard sub with a QPointer and close a top-level Toolbox directly. I will also look for designers and Toolboxes among the frame's direct children. openCardDesigner and showInstantCard then have to show, hide, close and bring to front the widget itself wherever no sub-window holds it.

The tests should pin down what the operator sees, not how placement works inside. In the first test, every part of the grid window (title bar, both buttons) either stays off the report's rectangle or, when the grid is a window of its own, is stacked above the report. After Alt+F4 closes the report, the grid's sub-window is the active child and sits on top at each of those points. In the second test, the DDE window is never under the UDP test window. That covers two cases: a child under a floating UDP window, and two floating windows with the wrong stacking. The third test closes the designer the operator's way, with Alt+F4 when it is a window of its own or the frame's close button when it is a child. Its Toolbox must go with it and the frame must stay up. Choosing the designer again must give exactly one designer and one Toolbox.

These tests need an X server with a window manager, so they skip elsewhere. They wait on most conditions through qWaitFor, but check the final designer and Toolbox counts in a single snapshot.